In the batch statement report ("Relatório Extrato de Medicamento por Lote"), column titles wider than their column, such as "SALDO LOTE" and "SALDO MEDICAMENTO", no longer fit on a single line. They should wrap onto a second line in the header band so they stay readable, and the report's test should expect the wrapped header text.

In TfRel_007::montaRelatorio the header band bndInfo is 20 points tall. Each title is a bold label 15 points high in the column's width minus 4. "SALDO LOTE" gets 80 and "SALDO MEDICAMENTO" 96, which is too narrow for the whole text on one line. I am making the band 34 tall, giving each title label a 30-point rect and setting quebraLinha on it. Shrinking the font or widening the columns would change the layout of every detail row. Letting the header wrap touches only the title area.

The test takes the PDF text and simplifies it, so its lines run together into one string in reading order. The first lines of the titles now come before their second lines. The header string therefore becomes "… QUANT. SALDO SALDO LOTE MEDICAMENTO" and no longer has the old single-line order. I'll add a comment there so the odd word order makes sense. The detail-row expectations stay the same.